The run manager screen only shows a fixed set of demonstration runs. It never asks a connected Gateway for its real runs, and nothing on screen can start, cancel or delete a run. The dashboard's CPU, memory and run-count figures are hardcoded placeholders, so they look like measurements even when nothing was measured. I want the run manager to show and act on the Gateway's actual runs, with durations that keep ticking. I want a typed `run <agent> [input…]` command at the prompt to start a run. Metrics should appear only once a Gateway has reported them.

Today AppState sets cpu_usage to 0.15, memory_usage to 0.25 and gateway_runs to 0. Those defaults look exactly like real figures. I'm making all three std::optional so that "not measured yet" is something the renderers can show. Whatever formats them, probably perf_line among others, has to handle the empty case instead of printing zeros. I'm also adding now_ms, set on each tick. The run list then computes a live duration from it rather than a static string, and a test can pass in a fixed clock.

The run manager handler has no client, so it can't send anything. I'm giving handle_run_manager_input a CommandSender. I'm also adding open_run_manager, which pushes the screen and sends run.list, and start_run, which sends run.start. Responses are matched by request id, like the existing pending_health_id and pending_detect_id, so each run command (list, start, cancel, delete) gets its own pending optional. The response side then claims its own id, and an unrelated id with the same shape only logs a generic success line. It doesn't replace the list. I'm not using one shared pending slot, because a list request and a start request can be in flight together.

Typed dotted commands need their own queue, typed_command_ids. Several can be outstanding at once, and each one's data should be reported back to the log. requested_run holds the agent name a screen asked to run. send_typed_command passes on the text after the command name as data. run_agent_command prints usage when the agent is missing. I'm also adding a mutable log_width, written while drawing, so response formatting can wrap to the log's real width. Before the first draw it falls back to a default.

Edge cases matter here. The first live run should replace the demonstration set. A run reaching a final state should log exactly once, not again on every later update. A failed run's error should be included in that line. A delete should remove the run by id. Tests should cover these cases, plus the empty metrics before the Gateway reports them, the usage message for a bare `run`, and responses whose ids don't match a pending request.